When a machine win carries the player's total past the top the game keeps, the notice about it comes up as soon as the win is written to the save file. That is before the reels stop or the cards turn, so it gives the outcome away. The notice should wait until the play has been fully shown.

Today Player::writeFile calls keeping.creditsPastLimit(total) as soon as held credits carry the total past the top and the player has not been told yet. A drawn play is kept the moment it is drawn, so that write, and with it the notice, happens while the reels are still turning or a bonus game is still to come. The registry of HeldMoney holders already answers questions across every cabinet, such as heldMoneyTotal and pointsNotYetBetTotal. So I am giving the interface a pure virtual showingPlay() and a free function showingAPlay() that asks every holder. writeFile can then hold the notice back as a due amount and tell it later.

Making showingPlay pure, rather than defaulting it to false the way pointsNotYetBet defaults, forces every holder to answer. A cabinet that forgot would leak the outcome again. The slot base answers with drawn.active. Other holders probably need their own overrides and still need a look. The notice is still told once and is cleared when the credits fall back under the top. When writeFile runs while a play is showing, the notice still has to come out later. So endDrawnPlay has to reach Player::playShown once the count-up finishes. settleDrawnPlay tells nothing. A test should check that no notice comes before endDrawnPlay and that exactly one comes after it.